The aging (account-age) statistics table runs one big joined SQL statement on the file every time it refreshes. It should instead be built from the per-document rows, summed in memory. That per-document dataset has computed columns (the purchase flag, the amount and the settlement date), and today they come back untyped. The data module must type them so the in-memory tally reads them correctly.

In the data module's defineDatasets, every dataset in the list gets resolveFieldFromSchema as its field resolver. That resolver is probably how a column's type is found from the table schema. DataTJ_zlmx is not in the list yet. The new everyDocument statement yields 进货 as a comparison, 金额 as a difference, and 结帐日期 from a subselect. These are computed columns, so the engine gives them no declared type, and the schema resolver has nothing to go on for them. I could cast in the SQL, but SQLite casts do not give a declared type either. Typing the columns on the dataset with setColumnType is explicit and sits next to the other setup. So I add DataTJ_zlmx to the resolver list, and I mark 进货 as Integer, 金额 as Money and 结帐日期 as DateTime.

The tally in AgingFilter probably checks column types through the snapshot. A Money column read as Text or Real would break the sums or be refused. The settlement date can be null when a document is unsettled, and the type should still hold then. A test should compare the in-memory aging table with the statement run on the file, both today and on an earlier date. The current-statistics test is gaining that check.